When a page is shown in the editor, a stored text that is longer than its field shows its end instead of its start. A long "caratteristiche" or "nome" then appears as its last few characters, so the user cannot tell at a glance what the entry is. Every field filled from a shown page should start at the first character, with the beginning of the text visible.

When a page is shown, each slot's fields are filled with their stored text. My guess is this goes through QLineEdit::setText, which leaves the cursor at the end of the text. A QLineEdit scrolls so that its cursor stays in view, so any text wider than the field is drawn from its tail. Short texts are unaffected, which is probably why nobody has caught this on ordinary pages. The fix I want is to move the cursor back to position 0 after the text is set. I will put it in the single routine that fills every field from a page, not in particular fields or only in the "caratteristiche" column, so that "nome" and any other long text behave the same. The routine still needs a look to confirm that all the text fields pass through it. Clicking into a field still places the cursor wherever the user clicks, so editing does not change.

The test writes an archive whose first page is NumberedPage(1). It sets slot 3's caratteristiche and nome to texts far wider than their fields, each starting with a recognisable first word, then loads that page with cmdPrimo. For both fields it checks three things. The text really is wider than the field, so the check means something. The cursor position is 0. The caret rectangle from inputMethodQuery sits at the left edge, which proves the drawing really starts at the first word and not just that the cursor index is 0. A grab saves the result so it can be inspected by eye.